The program has no way to take back an edit to the collection. A user who changes a set, a format or the currency cannot revert the mistake. The main menu bar needs Undo and Redo, with the usual keyboard shortcuts, so mistakes can be taken back and reapplied.

The menu bar table runs the file menu (ending with quit) straight into Format, and nothing in it offers a way to revert an edit. The shell is getting an edit history with a route that sends cmd::undo through cmd::redo to on_undo. It also gets update_edit_entries, which rewrites the entry texts and their enabled state. So the menu only has to declare the two entries. I place an Edit menu between the file menu and Format, as on most platforms. Undo gets Cmd+Z and Redo gets Cmd+Shift+Z. Both start disabled because there is no step yet, and the shell enables them once the history can undo or redo. Windows users also expect Cmd+Y for redo. A menu entry carries only one shortcut, so Cmd+Y goes into key_only_bindings for the main window.

Inserting a menu shifts the index of every later menu by one. The menu model tests need updating. The titles list gains #name_edit. The Edit layout is "21 22", and Format through Donate each move down one index. The menu count goes from 8 to 9. The disabled set becomes 6 plus undo and redo. The format and currency tests that index by position need moving too. I should also check that Cmd+Y does not already belong to another command and that the #name_edit text exists.